When a program is asked for --help or --version and standard output cannot take the answer, for example because the disk is full or standard output is closed, the failure goes unnoticed and the program exits 0 as if it had answered. Every other write failure in the programs is reported on standard error and ends with that program's failed-write status. The help and version answers should follow the same rule, so that scripts and users can tell the answer never arrived.

Today answerCommandLine returns void. For kHelp and kVersion it streams the text into `out`, flushes, and returns without checking the stream. answerStandardCommandLine therefore always returns 0 for those two requests, whatever happened to standard output. The OutputStream already tracks failure, so I can ask `out.good()` after the flush and know whether the answer was delivered.

I'll have answerCommandLine return bool. On a failed help or version write it writes a new line, `texts.outputFailed`, to `err`, flushes it, and returns false. The usage-error path still returns true, because nothing there goes to `out`. Each program words that message in its own language, so it belongs in CommandLineTexts beside the other texts and not as a fixed string in the common code. The exit status also differs between programs, so answerStandardCommandLine gets an `outputFailedStatus` parameter, returned when the answer fails. Every caller has to pass it along with a matching outputFailed text, and that needs checking in each program. The dicelab entry in the process test expects an English line and status 1, so dicelab probably supplies its texts separately and needs its own look. Merging the help and version branches keeps the failure handling in one place.

In the unit tests, kTexts moves to namespace scope so a second test can use it, and the existing helper checks for a true return. A RefusingSink whose write always returns false stands in for a full disk. For both --help and --version, the test should pin down a false return and exactly "program: no output\r\n" on err, which also confirms that the display line-end conversion applies.